The result window is slow to open and slow to sort when a diff report has many sets. Sorting a category table by a column does the full multi-key comparison of the sets again and again. Sorting should feel instant on large reports, while the order stays the same as today.

Today ReportSetFilter::lessThan calls diff::sortsBefore for every comparison the proxy makes outside the Details branch. That runs compareBy on the column and, when that ties, compares the name and newName tuple. With O(n log n) comparisons per sort, and a fresh comparison every time the user clicks a header, this costs a lot on big reports. The order never changes for a given column, so I can work it out once. A new diff::sortRanks in the report table code will sort the indices 0..n-1 with sortsBefore (using iota, hence the numeric include) and invert that into a rank per set. Comparing ranks then gives exactly the same order, because sortsBefore breaks ties on the names.

The model keeps a mutable vector of rank vectors, one per section, and fills a column's entry on first use, so columns nobody sorts cost nothing. lessThan then compares two ints. The Details branch keeps using row order. A test should check that the rank order matches sortsBefore, including sets that tie on the column.